The load-all test in the level tests does two jobs. It writes a differently marked map for every level so it can check that the table comes out in file order. That ordering is already covered by the end-to-end run. The test also carries a leftover comment phrasing. I want it to check only what a unit test uniquely can: that every level loads, and that the first fault is reported once and kept. The suite should stay lean and not duplicate coverage.

Right now LoadAllLevelsFillsTheTableInOrderOrReportsTheFirstFaultOnceAndKeepsIt writes each level file with a wall dropped at column n of row 1. After loading, it checks levelTable[n - 1].redMap[1].find('#', 1) == n for every n up to LEVEL_COUNT. That marks each level so the order shows. The end-to-end run already shows the levels' order, so here the marking only adds setup and assertions.

I'll write the unmodified levelText() to every path and keep the check that loadAllCapturingErrors returns an empty string and that loaded and levelsLoaded are both true. I'll drop the per-level wall loop and add a short comment saying where order is covered. "InOrder" comes out of the test name so the name doesn't promise more than the test checks. The later half stays as is: it breaks level 4, expects the short-row message, and checks the first fault once and keeps it. Those paths never relied on the markers, though I should confirm nothing further down reads the marked walls.

I'll also tighten the comment above TheSolverFindsTheShortestSolution to "it judges", since the subject is already clear from the test name.